Our XM tooling refuses some real songs outright. Two songs in the reference set, one in the 1.02 file layout and one with an instrument of 23 samples, are only checked for being refused. They never get a frame count or a row or audio hash. xmrender, the benchmark and the fuzzer therefore cannot play or exercise them. The tools should load every XM layout and instruments with many samples, and render them like any other song. The program itself should keep its stricter limits. Both songs, and small corpus songs covering the same ground, should get real references.

Today the reference table marks songs the loader must reject with `refusedSong`, a frame count of -1 with empty hashes. `openReferenceSong` loads the bytes and, for such a song, expects a null module and a non-empty `moduleLoadError()`, then resets and returns. Two outside songs carry that mark: `libxmp_grass_near_the_house.xm` and `libxmp_dontyou.xm`. The loader has one acceptance rule for everyone. So whatever the program refuses, xmrender refuses too, and the table can only record the refusal.

The refusals come from limits, not from broken files. One song is in the older 1.02 layout, and the other has an instrument of 23 samples. The older layouts mostly move things around: 1.02 keeps a pattern's row count in a byte, and the 1.03 layout has the row count in a word. Supporting them is reading, not new playback. I don't want to loosen the program, though. The show has reasons to stay within the limits it has now, so the answer is to let the caller choose. `moduleLoadBytes` takes a `LoadLimits`. One set, `showSongLimits`, is for the program, and `anySongLimits` is for the tools and accepts every layout. Making loading permissive everywhere would be simpler but would change what the show accepts. A separate lenient loader would duplicate the parsing, which I'd rather not do.

Every caller has to pick. xmrender and the benchmark pass `anySongLimits`. The fuzzer loads the same bytes under both sets, freeing the show's result, and runs the sequencer over the tools' result. That way the strict path stays fuzzed, and the lenient one is what gets played. The test helpers `loadSong` and `loadBytes` take limits that default to `showSongLimits`, so existing tests keep the program's behaviour unless they ask otherwise. The sample-reader test in the loader tests passes `showSongLimits` explicitly. `openReferenceSong` loads with `anySongLimits`, because the table's hashes describe what xmrender produces. With that, `refusedSong` and its branch go away, and the comments on `frames` and on the opener lose the mention of refusal.

The two songs then get real frame counts, row hashes and audio hashes, taken from xmrender's row timeline and its WAV data chunk. Each gets a short comment naming what made it special. Those songs need the outside material, so I'm also adding two songs to the fuzz corpus. `version-1.02.xm` is the effects song written in the 1.02 layout, and it should produce the same audio hash as the effects song itself. `many-samples.xm` has an instrument of 20 samples with notes on samples 5 to 18. This exercises sample indices well past the first few.

The edge cases are where the layouts differ. In a byte-count layout, patterns of 1 and 256 rows sit at the ends of the range. An empty instrument sitting between two instruments with samples must not shift what follows. A pattern with rows but no cells is stored without data. 8-bit and 16-bit sample data must both come through intact. Sample slots up to `maxSamplesPerInstrument` need comparing, including which ones are null.

The tests should pin that down. One song built in the current, oldest and word-row-count versions loads to the same patterns, instruments and samples, compared slot by slot with lengths, loops and data. The reference table checks the four new reference songs end to end, through both the rows and the sound.